The greenhouse screen adds to counters and plant values with plain integer arithmetic. Watering a pot, swinging the net, catching a bug, curing an infested plant and applying vitamins or fertiliser all increase stored numbers without any upper guard. If a player keeps doing these things, or a saved record already holds a very large value, the sum can overflow and wrap to a negative or garbage number. That corrupts pot water, plant health and the player's statistics. These increases should stop at the type's maximum instead of wrapping, as other game records already do.

In the greenhouse code, `water` adds `6 + 3 * waterTier(state_.player)` straight onto `record.water` and sometimes bumps `waterUsed` with `++`. `swingNet` increments `netSwings` and `bugsCaught` the same way, and curing with `kInsectPoison` increments `plantsCured`. The vitamin and fertiliser branches compute `record.health + 5 + randomBelow(10)` (or `each.health + 3 + randomBelow(5)`) before clamping with `std::min(100, ...)`. That clamp only caps the result. If health is already near the integer limit, the addition itself overflows first, which is undefined for signed ints, and the clamp never sees the real value. None of these sums is guarded.

The project already has saturating helpers in `records/Saturating.h`, and the trash path in a neighbouring file is moving to `addTo` for money. So I include that header here and route every increment through `addTo` for in-place counters and `saturatingAdd` where the sum feeds into an expression. I keep `std::min(100, ...)` around the health sums because the game's ceiling of 100 still applies. The saturating add only makes sure the value going into the clamp is sane. I could write explicit `if (x < INT_MAX)` checks at each site, but that repeats logic the helper already owns and is easy to get wrong per field type. The counters may not all be `int`, so I still need to check that `addTo` handles whatever type `waterUsed`, `netSwings` and the others have.

A test should seed a pot with `water` at its type's maximum, call `water`, and confirm it stays at the maximum rather than going negative. It should do the same for `netSwings` and `bugsCaught` via `swingNet`, and check that vitamins applied to maximal health yield exactly 100. The `record.water >= 650` tutorial check still reads the saturated value, which is fine.